The x11 backend never learns when monitors are plugged in, unplugged or rearranged, so the layout it reports goes stale. It also cannot read the screen's pixels or draw across the whole screen over other windows. All three are wanted so that it matches what other backends provide.

Today the impl struct holds only a HaveRandr flag and a single Gc for drawing into our own windows. Monitors() asks RandR each time it is called, but nothing subscribes to its notices, so the sink is never told that the display changed. I'll keep the event base that XRRQueryExtension returns, select screen, CRTC and output notices on the root, and give Dispatch a hook that recognises those events. The hook answers whether the event was consumed, so Dispatch can still count its sink calls. It calls XRRUpdateConfiguration so that Xlib's cached display size stays current. It also checks that the event's window is Root.

Drawing on the screen cannot reuse Gc. Painting over child windows needs IncludeInferiors on a GC made for the root, so I add a separate ScreenGc. It is created lazily, and the destructor frees it only if it exists. Reading clips the requested area to the display and zero-fills whatever lies outside. Tests should check that clipping, the offsets used when writing each area, and that a RandR notice reaches the sink as scDisplay.